The three tests (activation, release, repetition) are described in several separate places. The compare window and the trial details window each keep their own list of lowercase names and get a test from a page index by casting. The reading log has its own test enum and its own name function. These copies can drift apart silently. Each test should have one definition and one lowercase key, and every window and the log should use them.

Today the compare window's constructor and show_comparison both turn a page index into a TestKind with static_cast<TestKind>(i). The constructor then looks the object name up in a local page_names array of three strings. The trial details window does the same thing with panel_names, and the reading log keeps a separate ReadingTest enum with its own lowercase test_name. Both windows depend on the enum's order matching the array order. Nothing ties them together except that they happen to match now. I will move TestKind and test_name into a shared test_kind.h, add a test_key for the lowercase key and an all_tests sequence, and iterate with all_tests.at(i). The .at() also catches a page count that outgrows the list of tests instead of producing an out-of-range enum.

The object names such as "activation_comparison" and "release_details" must come out unchanged, and so must the log line text, because tests and any lookups probably rely on them. The existing reading log format tests already check the lowercase keys, so moving them from ReadingTest to TestKind keeps that covered. It would also help to add a test that test_key returns the same strings the old arrays held.